Input scripts cannot name the keys the new map editor reads: Tab, the square brackets, Ctrl, Shift, Space, Home and the arrow keys. That makes editor sessions impossible to script or replay. Scripts should be able to use these names, while game recordings stay as they are.

Today ScanCodeByName does a case-insensitive match of a name against kKeyNames through SameName and returns -1 when nothing matches. That table holds only the keys the game reads, ending with entries like DELETE at 0xD3. The editor loop reads TAB 0x0F, [ 0x1A, ] 0x1B, CTRL 0x1D, SHIFT 0x2A, SPACE 0x39, HOME 0xC7, UP 0xC8, LEFT 0xCB, RIGHT 0xCD and DOWN 0xD0, and a script naming any of them fails to resolve.

Appending these to kKeyNames would be simpler. But that table probably also drives how recordings write key names, so game recordings would start listing keys the game never reads. I'll put them in a separate kEditorKeyNames table and have ScanCodeByName search it only after kKeyNames, so existing names keep winning. I still need to check that the recording writer iterates only kKeyNames.

A test should pin down three things: each editor name resolves in any letter case, the game names still resolve as before, and an unknown name still returns -1.